When no microphone mixer is ready, moving the microphone level slider does not stick: the level the user picked is not kept. Separately, the microphone mute button's images are reloaded each time the microphone display is refreshed, even when nothing has changed. The slider should keep the user's choice, and the button should only be redrawn when its look actually changes.

In SetMicrophoneLevelFromSlider the device value is written only when the CMixer is ready, but ReadMicrophoneLevel runs either way. With no ready mixer nothing was written, so the level the user picked is probably lost or overwritten by the follow-up read. When the mixer is not ready I want to store the slider's level in the microphone state and return early, skipping the read. That way the next ShowMicrophone pushes that same value back to the slider rather than snapping it somewhere else. When the mixer is ready, the flow stays as it is: set the value, then read it back.

ShowMicrophone currently calls SetMuteLook every time, which reloads the button images on each refresh. The shown string already captures whether the microphone is available, its level and on/muted. Any change to state.on therefore changes that string. So I can move SetMuteLook inside the existing check that shown differs from m_micShown, next to the debug output, without missing a look change. The first refresh should still set the look, assuming m_micShown starts empty; I should confirm that. The slider update under state.on must stay outside that check and run after it, so the slider keeps following the device level on every refresh. A test should check two things. A slider move with no ready mixer must keep its level. Repeated refreshes with an unchanged state must not call SetMuteLook again.